Many screens repeat the same code to copy their layout from a window file in the program's resource library, and each handles a missing library or file in its own way, with differing error texts. Windows should offer this themselves: an optional load that reports whether it worked, and a required load that fails with one clear message naming the file.

Today each screen (tips windows, match, museum, hand-held menu, tutorial, black screen, the fade-screen helper) fetches MainResourceLibrary(), looks up the URL, casts with TryObjectCast<TGWindow> and calls LoadFromTemplate. Some use GetResource, others GetResourceEx(URL, false). The failures differ too: silent skips, ODS lines, and throws worded "does not hold a window" or "cannot be found". I will put this in TGWindow through a shared WindowTemplate helper that always uses GetResourceEx(URL, false). LoadFromTemplateFile returns false and loads nothing when there is no library, no such file, or the file is not a window. LoadFromRequiredTemplateFile throws either "cannot be read: there is no resource library" or "is missing or holds no window".

Callers that only logged keep their ODS on a false result. Tutorial and black screen keep their no-library guard, but a missing file now throws instead of being skipped, which is probably what they want. A test should cover the no-library case, a case-differing URL finding the file, the window being copied rather than shared, a missing file, and a non-window resource leaving Count() at zero.